Ticket keys in the option-reading code are spelled as bare quoted names wrapped in a local prefix macro. A mistyped key still compiles and fails quietly at run time, because the lookup just finds nothing. The same key is also spelled again in tests and in other places that read it. I want each of the system's own ticket keys defined once, in one shared place, and referenced by name, so that a typo becomes a build error. The key strings sent and read must stay exactly as they are today, and the existing tests must keep passing.

Today a shared header defines `TK(name)` as the string literal "com.vantorel.kqd.printsettings." pasted onto whatever name is passed in. Every vendor-prefixed entry in the ticket tables (`PrintTypeticketData`, `JBAticketDataCommon`, `JBAticketDataAdmin`, `FeaturesticketData`, `SpecialPageTicketData`, `DFaxSettingTicketData`) passes its key as `TK("SomeName")`. There are also two one-off uses: `kRecipientItemKey`, built from `TK("DFRecipientListItemKeyTicket")`, and the lookup of `TK("PrintTypeProductTypeTicketKey")` in `InvalidateStdDocumentNameForProductType`. The compiler never checks the quoted name, so a misspelling just produces a key that no job ever carries.

My plan is to move the key definitions into a dedicated header, `ticket/ticket_keys.h`, and give each key a named constant in `vl::ticket`. Every use then becomes a reference like `vl::ticket::JBAUserIDTextEditTicket`, so a typo becomes an unknown identifier. The shared header will include the new one in place of defining `TK`. I prefer this to keeping the macro and adding a lint or a runtime list of valid keys, because that still leaves the string spelled at each call site. A single definition per key is simpler and is checked by the compiler. The non-vendor keys, such as "number-up" and the com.apple PMLayout keys, stay as plain literals, since they don't carry our prefix.

The constants have to work inside the static `TicketDataEntry` initializers and also with `std::string` concatenation. So they should probably be constexpr char arrays and not `std::string_view` or `std::string` objects. That way they keep decaying to `const char *` for the table's key field, avoid any static-initialization ordering question, and let `vl::ticket::DFRecipientListItemKeyTicket + std::to_string(i)` keep building the indexed recipient keys. The local `kRecipientItemKey` then becomes redundant and can go. I need to check how `TicketDataEntry` declares its key field to confirm the array form fits.

The tests are the awkward case. They build option strings at compile time with literal pasting, such as a key followed directly by "=2", and a named array can't be pasted onto a literal that way. So the new header should also expose a prefix macro, `VL_TICKET_KEY`, which does what `TK` did. Tests and any other literal-pasting code will use it, while ordinary code uses the named constants. The tests in `DocumentNameCutForProductType` and `AbsentKeysAndRecipients` switch from `TK(...)` to `VL_TICKET_KEY(...)` with the same names. Once the old macro is gone, any remaining `TK` use elsewhere will fail to build, so I need to search the project for other callers and convert them too.

On edge cases, the recipient item keys are built with no separator between name and index ("...DFRecipientListItemKeyTicket0", "...1"), and that must stay exactly the same. The product-type lookup still goes through `jobArgs.get` with a `const char *`, and a null result still returns early. The table order and the field-to-key pairings must not move, because only the key expression changes on each row. Column alignment in the clang-format-off block shifts a little, but it is cosmetic.

What the tests should pin down is that every converted key produces the same string as before. The existing product-type and recipient tests already exercise an indexed recipient key and the product-type lookup through real option strings. I would also add a small check that a few named constants equal the prefix macro applied to their names, including `DFRecipientListItemKeyTicket`, so that any drift between the two forms in the new header shows up at once.